The end-to-end test for Faktoro only covers one module: a PAD310 that is programmed after its reset button is pressed. The model table now has real programming for the printer and tank modules, which used to print that their programming was not built yet. None of that runs end to end against the engine and the simulated bus. I want a second scenario with two modules in a row in one session: a QA410 printer, then a VTR410 tank-sensor module whose solenoid test waits for a key. It should check what ends up in each module and that Ctrl-C still exits cleanly afterwards.

The single test does everything inline. It starts the engine and waits until "list" through the engine control answers. It then starts Faktoro as a local ChildProcess with its input as a pipe, and waits until "Press CTRL^C at any time to exit" shows up. Next it presses the PAD310 reset button and checks the results. To finish, it waits until the last wait-loop banner comes after the first "done with no errors.", sends SIGINT, expects exit 0 and a trailing "Terminating....OK", and then stops the engine with SIGTERM. A second test would need the same opening and closing, so I'll move them into the fixture. The engine and Faktoro processes become fixture members held in unique_ptr, so both helpers and test bodies can reach them.

The stop condition has to change, not just move. It compares the last banner against the first "done with no errors.". With two modules, the banner printed after the QA410 finishes already satisfies that while the VTR410 is still running. Ctrl-C would then arrive while Faktoro is busy, and the unit tests show that such a Ctrl-C is lost. The check I want is "the wait-loop banner is the newest thing after the last module's done line". So I compare the last banner against the last "done with", which also covers a run that ended with errors. If no module ran at all, a banner alone is enough. The same check serves right after start-up, when there is no "done with" yet. I'll call it again at the top of the stop helper so Ctrl-C only goes in while Faktoro is waiting.

One caveat: ASSERT_TRUE inside a void helper only leaves the helper. The failure is still recorded, but the test body keeps running. For start-up this is tolerable, because the later waits fail quickly on their own timeouts. It is worth keeping in mind when reading a failure log.

For the QA410, pressing reset on 2300 should lead to "Programing QA410 done with no errors.". After that I read 81 bytes of module memory at F800 from the printer at 2000. The response must begin with the expected header bytes, FF 99 0A 0E and onward, and end with " 0A 00", the 80 bytes plus the terminating zero. The simulated printer's receipts must contain "Test print". This pins down that templates were actually written and a test print went out, not just that the procedure said it finished.

The VTR410 is harder because its solenoid test stops at "Press <Y> to retry valve or <ENTER> to continue.". I record the output size before pressing reset on 8200. That way the prompt search cannot match anything printed earlier. When the prompt appears, I write a newline into Faktoro's input pipe and wait for "Programing VTR410 done with no errors.". I then read two settings back from the module at 8000. Setting 0108 should be the text "Fluid1" with its raw bytes, type 0. Setting 0462 should be type 7 with value 1, raw 00 00 80 3F. Using rfind against position 0 makes both a prefix check, so the setting reply can carry more after it.

The PAD310 test keeps its assertions and only switches to the shared start and stop. Runs involving a module use kRunMs. The shorter kStartMs covers start-up, the final VTR410 completion after the key, and shutdown. Everything relies on the bench scenario providing a QA410 at 2000 and a VTR410 at 8000 with reset buttons 2300 and 8200. It also relies on the simulator keeping printer receipts. Both probably hold given the model table, but they still need a look.